In the call log window, the Result column's starting width is based on the pixel width of one hard-coded Russian status message plus a fixed padding. This gives poor, inconsistent widths, for example in other languages or with other fonts and DPI. The column should start at a sensible width that scales with the font.

In TfmCallLog::CreateControls, every column width is taken from the font metrics, using horizontalAdvance on a sample string plus some padding. For ColResult the sample is the literal Russian string "(0) Ошибок нет" with 60 pixels added. Unlike the thread column, which goes through GetRes, this text is not localized. So the width follows one fixed message in one language, and the 60-pixel padding does not scale with the font. Real result texts probably vary in length anyway, so tying the width to one message is arbitrary.

I'll make the width a fixed number of average character cells instead: the advance of '0' times 24. This scales with font size and DPI and does not depend on any message text. I'm not routing the literal through GetRes, because a translated sample would still be just one message plus a pixel constant. Longer results will still be cut off, but the user can resize the column as before. A check worth having is that the width grows when the font grows.